The Profiles tests watch context menus by swapping in a global menu presenter and then putting the old one back by hand at the end of each test. If a test stops early, the swap leaks into later tests. Modal windows opened with exec() cannot be scripted in tests at all. Popup menus and modal windows should go through the same dialog service that already handles message and input boxes, so a test can count them and act on them without any manual cleanup. The test doubles of that service must keep compiling and behaving sensibly.

Today two of the Profiles tests count popups the same way. One checks that a right click opens the receiver popup. The other checks that a right release on the schedule picture opens the day-type menu. Each installs a lambda with `platform::InstallMenuPresenter` that bumps a local `shown`, and each restores the old presenter on its last line. The operator tests do the same to pick an entry from a menu. Nothing undoes the swap if the body leaves early, and a second hook sits beside the dialog service for what is really the same job: showing something modal and waiting on the user.

I want the dialog service to own popups and modal windows too. `QtDialogService::Run` will just call `exec()`, and `Popup` will open the `PopupList` at the global position. The scripted service will record each window and menu as it shows, count them by type, and run queued scripts such as `OnMenu`. The fixture's scoped scripted dialogs already undo themselves on teardown, so the tests lose their restore lines. I'll keep one service with a scripted twin rather than keeping the presenter hook and making it scoped, because a single seam is easier to reason about.

In this file the count becomes a small lambda returning `dialogs->Shown<platform::Menu>()`. It is a lambda and not a captured number because it has to be read afresh after each press. The assertions stay the same. A right press opens one menu. The left press that follows on the receiver list leaves the count at one. On the schedule picture, a left press followed by a right release still opens nothing. The receiver test still picks "probe" through the add submenu and expects it in the parallel list only, which confirms that the clicked list is the one the commands act on.

Adding `Run` and `Popup` to `IDialogService` breaks every hand-written double. This file has one that answers an input box with "Name" and runs a `WhileOpen` hook. The operator tests have another with `whileNameBoxOpen`. Neither opens real windows, so `Run` returns 0, which is `QDialog::Rejected`: the window counts as closed. `Popup` does nothing. Those tests are about a profile list arriving while a box is open, not about menus, so a silent popup is fine there. Other doubles in the project probably need the same two overrides, and I still need to search for them.

Separately, the tests drive the key and click handlers through accessors for the schedule page and the receiver lists, not directly on the `Profiles` form. The day-type combo handlers and the menu-active click go through the schedule page. The receiver key-down and confirm-click handlers go through the receiver lists, probably because that is where those handlers now live. The behaviour pinned there does not change. Enter is always swallowed, and a rename sticks only for the special day types. Shift+Down on the last row is swallowed, Ctrl+Up moves the row, and a plain Up passes through.

The service's own tests should pin down a few cases. Scripts wait for a window they name, in the order queued, and match a window by object name or by class. The window is the active modal widget while its script runs. A window left open is closed as if by its close box. A window that refuses to close still ends as Rejected. A window deleted on close survives until the service is done with it. Every window is recorded as it shows. Here, the tests only need the menu counts and the clean teardown.